The programming page looks the same in every edition, but edition V1.03 differs from V1.03-01. It has no sound-reset button, its read button sits elsewhere, and the acknowledgement option captions put the default mark on a different option. Each edition's programming page should match its own device.

Today TForm1 builds ProgrammingTab from the form alone. The page always makes TeButton2 with its mute icon and click handler, places BUTT_A2 at the shared geometry, and labels radio rows from the shared option captions. An edition has no way to say how its programming page differs. EditionSetup already carries per-edition settings such as fitsToScreen and rules, so the natural place is a programming variant inside EditionSetup, passed down to the tab at construction. I keep it out of a WindowModule because the tab is shared and only some details differ.

ProgrammingTab will keep a reference to the variant, not a copy. So TForm1 must hold its own copy, programmingVariant_, that outlives the tab, and not point into the caller's EditionSetup. That member must be initialised in the constructor list before programmingTab is made. When the button is skipped, TeButton2 stays null, so the connect and the icon must be guarded. Tests should check, for both editions, that TeButton2 is present or absent, the exact BUTT_A2 geometry, and that exactly one acknowledgement caption carries the default mark.